Two things need to change at startup. The tag editor window is built as soon as the application starts, even if the user never opens it. It should be built only when a tag button first needs it, so that startup does less work. Group boxes across the application should also draw their frames in one consistent style.

Right now main builds the main window and then at once assigns a new TEditTagForm, created with prompts and parented to the main window, to movieform->EditTagForm. The window sits hidden until a tag button shows it, so every launch pays for a form that may never be used. I want the main window to receive a way to make the editor instead of the editor itself. A lambda capturing prompts by reference and the raw main-window pointer, handed over through SetTagEditorMaker, keeps main as the one place that knows how the editor is built. The main window stays the owner, so the comment about both windows being gone before the importer should still hold.

Capturing prompts by reference is fine as long as prompts outlives the main window, and it probably does, since it is created earlier in main. The main window's tag button code now has to call the maker the first time, keep the result, and reuse it after that. A test should check that no editor exists before the first tag-button use, that exactly one is created across repeated uses, and that it is destroyed along with the main window.

Separately, the group box frame style gets applied once during application setup, right after the form font, through UseGroupBoxFrameStyle in a new header.